The log extraction tool does nothing. Finding units, fetching their logs, archiving them and clearing them all report success without doing any work. It should actually discover the units, read their logs, write the archive and clear the logs when asked. When a unit, the archive or a clear fails, it should say why and exit with a failure status, so scripts can rely on the result.

Today CKRTLogExtractor takes only a listener. FindKRT, FindKRTs, GetLogs and ZipLogs return true unconditionally, and ClearLogs is a no-op returning void. So RunKrtLogs always exits with kExitSuccess. The real work needs three things: a repository for discovery, a way to reach each unit's log manager, and a pause between repository scans. I am injecting all of them through a fuller constructor: a repository_if_t pointer, a ManagerFactory that turns an IOR into a manager, the pause in microseconds, and a diagnostics stream. I could have reached for the velto pump singleton and proxy_create directly inside the methods. Injection lets tests supply a fake repository and fake managers, use a zero pause, and capture the reasons in a string stream.

The old one-argument constructor keeps its signature. It moves to a separate file that delegates with the velto pump, proxy_create, a one-second pause and std::cerr. Diagnose writes failure reasons to the diagnostics stream as "krtlogs: what: reason", and Report still sends messages to the listener. ClearLogs must now return bool so the caller can turn it into an exit status. The caller should also still archive when a unit fails, since the archive keeps the logs of every unit that did answer. Tests should check that each failure gives a false result and a diagnostic line, and that a partial fetch still produces an archive.